The queue benchmark compares our upload and download queues only with plain curl. Our queues verify what they transfer: a download is checked against the file host's MD5, and an upload is checked against the FTP server's HASH answer. Plain curl checks nothing, so the reported ratios favour curl unfairly. I want the benchmark to also time peers that verify their transfers: a curl download followed by md5sum, aria2c with an MD5 checksum when it is installed, and a curl upload followed by md5sum. Each should be compared with our queue and reported in the summary.

Today the benchmark starts a service instance on FTP port 1678 and writes a large test file. For each of five runs it times our queue upload twice. The first time ends at the FTP server's confirmation and goes into `up_sent`. The second ends when the file shows up in the account and goes into `up`. The same loop times `curl -T` into `up_curl`, then our download into `down` and `curl -o` into `down_curl`, with an optional engine-only run. It prints medians and curl/ours ratios. Every comparison is against an unchecked curl transfer, even though our side pays for verification. The numbers need verified peers next to the unverified ones.

For downloads there are two natural checked peers. The first is `curl -o f && md5sum f`, which is what a careful user would type. The second is `aria2c --checksum=md5=...`, which checks as part of the transfer. aria2c needs the expected digest up front. I compute it once with `md5sum` through `popen` before the loop and store it in `big_md5`. aria2c may not be installed, so I probe for it with `command -v aria2c`. That run happens only when the probe succeeds and the digest was read, and its summary line prints only if samples exist. I run it with `-x1` and `--file-allocation=none` so that it uses one connection like curl and does no preallocation work. I also pass `--allow-overwrite=true` with a fixed output name. Each checked run gets a fresh `save` directory and a `settle()` sync first, the same as the existing runs, so page-cache flushing does not leak between tools.

For uploads the checked peer is `curl -T f && md5sum f`. That is the local half of a comparison against the server's hash. I compare it with `up_sent`, not `up`, because both stop at the FTP confirmation plus a digest. Comparing with `up` would fold in the service's own hashing after receipt, which the curl chain does not do. I pull the curl command into a local string `put` so the plain and checked uploads send exactly the same thing.

curl's uploads are never registered, so they pile up in the incoming folder. I now clear `data/incoming` after the plain curl upload as well as after the checked one, then settle before the checked one. Otherwise two full-size copies per run would sit on disk and could skew later runs.

The server side also needs a change. Five queue uploads and ten curl uploads end up waiting on the server from one address, which goes well past the default quota of waiting bytes per address. I raise it by passing `--ftp-quota` at 64 GiB through `extra_args` on the instance options. I still need to confirm that `ServiceInstanceOptions` has `extra_args` and that the server accepts that flag with a byte count. The header comment should also name the new checked peers so that readers know what the extra lines mean.

This is a benchmark, so there is no pass or fail to test. What matters is that each checked line pairs the right baselines: `up_sent` with `up_curl_md5`, and `down` with `down_curl_md5` and `down_aria2`. The aria2c line must disappear cleanly when the tool is absent and must never divide by the median of an empty vector. Running it once with and once without aria2c on the path is the check I should make.